The host serves requests and keeps its folders tidy, but it never shows reminders. Users who set reminders in their data get nothing from a running host. The host should check for due reminders often enough that one shows within about a second of its minute. It should remember across restarts which reminder it last showed or skipped, so nothing repeats or floods after downtime. It should shut down cleanly without dropping a notification already in hand. Users who don't want this should be able to turn it off with --no-reminders.

The host's Loop runs one loop. It rescans the request folder on a short timer and prunes every kPruneInterval, which also records running time. It drains the request queue, withdraws due answers and prepares for the next change. Then it polls the watcher and signal descriptors until nextRescan. Nothing in that loop looks at reminders, and the poll timeout depends only on nextRescan. A reminder check has to be added to this loop.

Reminders have minute resolution, so I check once a second with kReminderInterval. A due reminder then shows within a second of its minute, and the store is not read on every spin. I keep the deadline in a third variable, nextReminderCheck, next to nextRescan and nextPrune, and follow the same pattern. I check when it has passed, then set the next deadline from the current time. The poll timeout has to take the earlier of nextRescan and nextReminderCheck. Otherwise a quiet period with a long rescan interval would push reminders late. When reminders are off, the wake time stays nextRescan as before.

The work itself goes into a Reminders component in host/reminders.h. It is constructed with a log callback, the filesystem, and the reminders state path, and check takes the store and whether the host is locked. It passes the lock state so the component can decide what to do while the data is locked; that policy belongs inside it, not in the loop. I keep it in a std::optional and create it only after the "serving" log line. That way a host run with --no-reminders never builds it, and no check or poll wake-up happens. HostOptions gains a reminders flag that defaults to on. The parser gets --no-reminders, which Loop copies into remindersWanted_. Creating it inside the run call, not in the constructor, also keeps it after the folder checks and the startup log.

At shutdown, after the final prune, I reset the optional before stopping the heartbeat. Destroying Reminders probably waits for a notification already being shown, a few seconds at most. I want that before "stopped" is logged and before the heartbeat goes away, so the shutdown order stays readable.

Persisted state lives in AgentAPI/reminders.json, the last reminder shown or skipped. AgentFolderLayout needs a reminders path, and the layout comment should describe the file. It is written atomically like retention.json, so the startup cleanup must handle its leftover temporary files too. Today that cleanup removes only temporaries whose atomicWriteTarget matches the retention name relative to the API folder. I compute the target once and compare it against both the retention and reminders names. A stale half-written reminders file must not linger or be mistaken for real state.

Tests should pin down several things. The poll wait never exceeds the time to the next reminder check. With --no-reminders nothing is constructed and the old wait is unchanged. Checks run about once per second, not on every loop pass. The locked flag reaches check. Leftover temporaries of reminders.json are removed at startup while unrelated API files stay. Shutdown destroys the reminders component before the heartbeat stops.